Ambrin+ ends with exit status 0 even when a start is refused. Today that happens when another instance is busy starting or ending, when the database's disk is nearly full, when the call-record database cannot be opened or created, or when the audio input cannot be opened. A service manager or script cannot tell these failures from a normal quit, so it never restarts the program or alerts anyone. Each refused start should end with its own distinct, documented exit status. A normal quit and a second start that only wakes the running instance should still end with 0.

In `Application::run`, almost every early return gives 0. That covers the `OtherBusy` instance claim, the low-disk branch after `showStringMessage(str::kDiskSpaceLow, …)`, and the branch where `hooks.openDatabase` returns false. The normal end after teardown also returns 0. `sendCommandToRunningInstance` uses bare 1 and 0, and `main` uses a bare 2 for an unknown argument. The cause is simple: the open-database hook returns a bool, so `run` cannot tell the causes apart. The other failures were treated as a quiet end rather than an error.

I want one set of named codes shared by `main`, `run` and the command sender, so `--help` and the README can list them in one place. The hook should return an int instead of a bool. The program hook can then separate a damaged database from one that cannot be opened, because it gets a status out of `InitializeDatabase`. `run` returns whatever non-ok code the hook gives, after the same cleanup as before. The `--command` path keeps 1 both for an unknown command and for no running instance, which the usage text describes. `WokeOther` and the older-database handover keep 0, because those starts did not fail.

The audio-input failure needs some care. The controller knows about it (`inputFailed()` is set in `start()`), but `controller.reset()` comes first in teardown. So I read the flag into a local before the reset, let the teardown run unchanged, and return that local at the end. Otherwise I would be asking a freed object. If the hook is empty, the database step counts as ok, as before.

The header comment on `sendCommandToRunningInstance`, the `Hooks::openDatabase` comment, the usage text in `main`, and the program hook all have to change to match. Tests should cover these cases: `OtherBusy` gives 3, a probe reporting low space gives 4, an `openDatabase` hook returning 5 or 6 makes `run` return that code and still calls `closeDatabase`, a controller whose input failed makes `run` return 7, and a clean run, a woken instance and the older-database path all still give 0. Existing tests whose hooks return bool will need updating, probably.